The fault-injection hook's behaviour is explained in the implementation file, but the header declaration that test authors read says nothing about the EIO failure or the MSCONV_CALL_COUNT output file. The contract should be documented once, at the declaration, with only a short note on the Windows detail.

Right now, under MSCONV_FAULT_INJECTION, the implementation carries two comments. One is above g_output_calls and explains that MSCONV_CALL_COUNT names a file that receives the count of fallible calls at exit, so a test can walk N across a run. The other is above injected_failure and says the failure is EIO with no Windows system error beside it. The header declaration only says that the N-th create, lock, write, flush, close or rename of an output file fails, with N taken from MSCONV_FAIL_CALL. Someone writing a test reads the header, so that is where the EIO error and the call-count file belong.

I'll extend the header comment to mention EIO and MSCONV_CALL_COUNT. Then I'll delete the two implementation comments and keep a short inline note by SetLastError(0), since that line is the puzzling one: errno carries the reason, so the text matches everywhere. The code's behaviour does not change. Separately, an unused fcntl.h include elsewhere is being dropped, and that build probably still needs a check.